The jobs that wait for a click (fades, waits, media, text skipping and the log view) all treat a fixed set of buttons as a click. They ignore the user's configured skip-key setting. Every job should honour that one setting, so that rebinding the click keys works the same everywhere.

Today every dwarf tests input against a hard-coded constant, kClickMask (0x10000010, the left button with the decide key). In TLogViewDwarf::update that happens twice: once while a close request is pending, combined with kCancelMask, and once when the open log view turns a released click into a scroll request. The status already carries skipKeyMask, so the player's choice exists but never reaches the jobs. I want one place that answers "what counts as a click". That means a non-virtual clickMask() on JobContext that reads status().skipKeyMask. Rebinding each dwarf to the status by hand would scatter the lookup. Keeping the constant as a fallback would leave two sources of truth. So I drop kClickMask altogether, and kCancelMask stays fixed.

The same swap has to happen in the fade, wait, media and text-skip dwarfs, including the pressed and held checks in text skip. The test helper's default click needs the literal value, since the constant is gone. Tests should pin that a click matching skipKeyMask closes or scrolls the log view. A bit outside the mask should not.